When an update-server request fails, the user sees only "Server request failed" or "Download failed", with no cause. They cannot tell a wrong host name from a refused connection, a time-out, a certificate problem or an HTTP error status. The message should state the reason, without needing -X debug logging.

Today the request layer catches the transport's std::runtime_error in exchange, logs e.what() under DEBUG_ServerComm, and returns false. A non-200 status and a reply whose first line is not "ok" also return false and leave only a debug trace. The caller knows that the request failed but not why, so the error it shows is generic. I want the request class to keep the reason of its latest failure and to clear it when a new request starts. Callers keep the bool interfaces they already use, so their calls need not change. The transport error type carries libcurl's detail about the specific request, and I use its reason() text, not just what(). A plain runtime_error falls back to what(). For a status I write "the server answered with HTTP status N". For a refused or empty reply I write a short text.

Downloads run on a worker thread, so the stored text needs a mutex. The worker's text is read only after the worker has been joined. The updater needs a helper that prints "Reason: …" beside the existing message, and that helper still has to be called at each failure site. Tests should pin down the reason line in these cases: refused connection, unresolvable host, HTTP 500 everywhere, 503 on download only, stall time-out, and an untrusted TLS certificate.